When several buffer files are saved within the same second, they are named with the plain timestamp and then "-2", "-3" … "-10" suffixes. If the file system gives them all the same modification time, rotation by the keep-files count deletes the wrong ones. It ranks "-10" as older than "-2", and the plain name as newer than every suffixed save. As a result, the newest saves can be removed while older ones survive. Rotation should always drop the earliest saves first, even with ten or more saves in one second, and a test should confirm this.

RemoveOldBufferFiles sorts the candidates oldest first. It compares by modification seconds, then nanoseconds, and finally by the raw filename string. That last comparison only matters when timestamps tie, but that is exactly the case for saves within one second on a coarse clock. Plain string order breaks the intended sequence in two ways. "-10" compares below "-2" because '1' is less than '2'. The plain name sorts after every "-N" name because '-' is less than '.'. With a keep count of 2, the expected order is the plain name, then -2, -9, -10. The current sort instead produces -10, -2, -9, plain, so it deletes -10 and -2 and keeps the older -9 and the plain file.

I want the tie-break to compare a key made of two parts. The first part is the 20-character "mmm-dd-yyyy-hh-nn-ss" prefix. The second is a save number: 1 for the plain name, otherwise the digits between the dash after the prefix and the four-character ".cap" extension. I clamp the number at UINT32_MAX so a long run of digits cannot overflow. The parse assumes those characters are digits. The candidates have probably already passed the buffer-file name check, but that still needs a look. Padding the suffixes with zeros at save time would also fix the order. However, it changes the names users see and the mask the name check accepts, so I keep the fix local to the sort. Modification time still decides first, and only ties fall through to the key.

The test creates four files in a temporary directory: the plain name, -2, -9 and -10. It forces one identical last_write_time on all of them, keeps 2, and asserts that the plain and -2 files are gone while -9 and -10 remain. The 10-versus-2 case is what pins the numeric comparison. Separately, I reflow a few over-long lines in the test file to match the formatter.